The scripted fault peer used in the client tests only speaks plain TCP, so nothing can check how the client behaves when a TLS connection is cut, stalls, or closes mid-exchange. I want the peer to be able to serve TLS with a given PEM certificate and key, switched on before the first play. Byte offsets for faults should count the application bytes inside TLS. A cut should drop TCP without TLS's close, as a lost connection would. A deliberate close should send TLS's close first. This matters because TLS is now in the library and its fault handling needs the same coverage as plain TCP.

Right now the peer plays every connection, one at a time, on one thread of its own over a raw socket. ReadExactly waits with WaitFor on POLLIN and then calls recv with MSG_DONTWAIT, retrying on EAGAIN, EWOULDBLOCK or EINTR. Sending and draining probably follow the same pattern. That wait-then-recv shape does not survive TLS. SSL_read can need to write, SSL_write can need to read, and data can already sit buffered inside OpenSSL while poll reports nothing. So I am moving each step into ReceiveSome and SendSome. These try once without blocking and return the count moved, 0 when the connection ended or failed, or -1 together with the poll events to wait for before trying again. Callers then loop try, wait, try. On plain TCP the result is unchanged.

The TLS context is held as tls_ and the play's session as ssl_. I forward-declare ssl_ctx_st and ssl_st so the header does not pull in OpenSSL. Handshake creates the session per play, puts it in accept state, and drives SSL_do_handshake through the same stop-aware WaitFor. In UseTls I set a TLS 1.2 minimum and zero session tickets, so the server's post-handshake bytes are only the exchange's and the fault offsets stay meaningful. ssl_ is touched only on the play thread.

What still needs care: every play must free its SSL before the socket closes. A cut must skip SSL_shutdown, while ThenClose must send close_notify first. The destructor frees the context. Tests should pin down a cut at an inner byte offset, client behaviour on a missing close_notify versus a proper one, and a failed UseTls on a bad key path.